On disks whose sectors are larger than 512 bytes (up to 4096), `recover --at` reads the sector number the user typed as if it counted 512-byte blocks. It therefore looks in the wrong place, and its "lies beyond the end" check and message compare against the wrong total. The sector given with `--at` should count the disk's own sectors, as the listings now do. When it is out of range, the error should report the disk's size in those same sectors, so that what users type matches what they see.

Right now RunRecover passes options.at directly to every place that uses it. It is compared against drive.Geometry.TotalSectors, and it goes to LostAt twice in the ranged branch, to FindLostAt in the unranged one, and to FindVolumesInFrontOf. All of these work in the model's 512-byte blocks. On a 4096-byte-sector disk, a typed sector of N really means block N times the blocks per sector, so the bounds check is off by that factor, and so is the lookup for the lost partition. The listings and the map already report sectors through SectorOfBlock, so a user who copies a start sector from `list` currently gets it misread.

My plan is to convert the input once at the top using BlockOfSector and then use that local `at` everywhere downstream. I'd rather not put the conversion inside each callee, because ByStart, clone, and rebuild share those callees and all of them convert at their own entry point in the same way. BlockOfSector returns nullopt when multiplying would overflow. I map that case to UINT64_MAX so it fails the existing `>=` bound and produces the usage error instead of wrapping around to a small block. The error text should still echo options.at as the user typed it, but the total it reports has to come from SectorOfBlock of TotalSectors so that both numbers are in the same unit.

Tests should cover three things. On a 4096-byte-sector image, `--at` with a listed lost partition's sector should find that partition. A sector one past the last should be rejected, and the message should give the total in 4096-byte sectors. A very large value such as UINT64_MAX should be rejected rather than wrap. Disks with 512-byte sectors should behave exactly as they do now.